Previewing a big region through the filter dialog's view preview gives the wrong pixels, or costs too much, when the view's stretch reads more rows than the preview filters at one time. This happens with a tall picture seen whole. The existing test only covers short images, so this case is never exercised. The view preview should show exactly what filtering the whole region would show, and Ok should apply the same result, for tall pictures as well. A test should prove it.

The view-preview test in FilterDialog loops over a few scales, view sizes and selections, all on the fixture's shared Source image. For each one it checks that the preview is the view's size, that the preview matches a blur of the region run through RunFilterPreview, and that Ok writes the same pixels and one undo step. Source is short, so the rows the view's stretch reads always fit within one batch of filtered rows. The preview code now filters a batch of rows at a time and gathers only the pixels the stretch takes, so the boundaries between batches are never crossed in this test. A batch seam that loses rows, repeats them, or leaves them unfiltered would still pass.

I'm adding a case with a tall image: 61 wide and 230 high, viewed at scale 1 in a 61 by 200 view with no selection. The view then reads more rows than one batch holds. To support this, every case builds its own noise image, NoiseImage(61, c.Height, 7), with the height as a new TCase field that defaults to 43. The old cases keep that default, which I take to match Source's dimensions, but I should check that. I also have to replace every use of Source in the loop body with the per-case image. That covers the blur filter's input, the expected filtered image and the undo comparison, so each case compares against its own picture.

The test should fix that the preview equals the full-region blur pixel for pixel across batch boundaries, and that Ok then blends the same region into the document. I'm leaving the limit handling and the widened-view check as they are. The benchmark tool also zooms out to the whole picture before its blur step, so it times this same many-batch path.